Two spots in the localization tests are laid out differently from the project's formatter output. One is the long FromText call in the line-ending test. The other is the EXPECT_NE check on the "Unsupported byte order" report in the file test. Any run of the formatter rewrites them, which adds noise to unrelated changes. I'd like both laid out the way the formatter wants. Test behaviour must stay exactly the same.

The test EntriesLoseTheLineEndsAroundThem builds its Localization by passing a long string, split into two adjacent literals, to FromText. Those literals sit aligned under the opening parenthesis on the same line as the declaration of d. The Panic catch block in LoadsFromTheBundlesAndRefusesWideText calls EXPECT_NE with its first argument right after the parenthesis and std::string::npos aligned beneath it. Both lines are probably past the column limit the formatter enforces, and it would break them differently. For the first, I move the FromText call to its own line after the equals sign and align the literals under it. For the second, I break straight after EXPECT_NE( and put each argument on its own indented line. The streamed report text stays where it is.

This is whitespace only. I won't split the string literals into different pieces or pull them into a variable. Either would change more than layout and could hide a mistake in the carefully written \r\n sequences. The literal contents, the expected values and the streamed diagnostic all stay byte-for-byte the same. No new test is needed. The existing assertions, including "Later" winning for MENU_START and the byte-order message lookup, should still pass unchanged, and running the formatter afterwards should produce no further edits.